Dashed one-pixel lines are much slower than solid ones. A solid thin line goes straight into the image along its clipped part, but a dashed line still goes through the generic pixel walk, which tests every pixel against the image edges. Dashed outlines and grids cost far more than they should. I want dashed thin lines to take the fast path too, and to set exactly the same pixels in every raster mode and from either end as they do now. The tests should cover dashes and reversed segments, and they should keep reporting failures usefully.

Today `thinLine` branches. With no dash it calls `Plotter::line`, which finds the part of the segment inside the image and walks raw pixel pointers with `walkPixels`, splitting long walks in two from 64 pixels on. With a dash it falls back to `walkLine` with a per-pixel callback, so every pixel is tested for the edges. The fast path could not take a dash because it had nowhere to keep the dash phase. I think it can: the walk always runs along the major axis from its lower end, so each pixel sits at a known distance from the first endpoint.

So I give `line` an optional `const Dash*`. Before clipping changes x0 or y0, I record `start`, the major coordinate of the first endpoint. At the first drawn pixel the phase is |from − start| mod period. It counts up by one per pixel when the walk runs away from the first end (start ≤ from), and down otherwise. I turn the pattern into a 64-bit on-mask, which only works for periods up to 64, so longer dashes keep going through `walkLine`. I considered calling `dash->at` per pixel, but the mask is cheaper and keeps the inner lambda small. Dashed walks skip the two-walk split, because the second half would need its own phase; one walk with the mask is simple and correct. The level/upright `span` shortcut also has to skip dashes. I split that branch so the off-image early return still covers dashed lines, while the span itself runs only when there is no dash. `thinLine` then collapses to a single call.

Edge cases. The phase has to follow the first endpoint the caller gave, not the lower end of the walk, so reversed segments matter. Clipping moves `from` well past `start` for huge coordinates, so the modulo must run on 64-bit values before narrowing to int. Copy mode (`m_copy`) stands for mode 13 and writes the pen directly. Other modes go through `rop2`, and xor or invert would show a pixel touched twice.

For the test, solid lines still compare against `formerLine`. Dashed lines compare against `walkLine` feeding `referencePixel`, since walkLine is the definition of what a dash looks like. I extend the test to run styles 0 through 4 through `dashFor`, and to draw every table segment in both directions so the up and down phase counting are both exercised. I add the level lines {-64, 0} and {0, -63} so the dashed horizontal and vertical cases are covered in both signs. The table moves to a plain int array, which drops the `initializer_list` include. I should check that `dashFor` returns null for style 0.

Reporting moves into `compare`, which calls ADD_FAILURE with mode, style and the ends, so every caller gets the same message. The random loop picks a style from 0 to 7 and maps anything over 4 to solid, so about half the draws are solid. It stops after three mismatches instead of counting all 4000, and still ends with EXPECT_EQ on the count.

One thing still needs a look: whether any dash in use today has a period over 64. Those dashes still go through `walkLine` and gain nothing, and the test probably never reaches that branch unless one of styles 1 to 4 is that long.